Some songs can keep a render running far too long or end it at the wrong place. When an end-of-song flag is met again and again, every pass counts every channel as stopped once more, and that tally can wrap back below the number of channels. The song then looks unfinished. There is also no bound on total work across rows. Both the stop tally and the total work should stay bounded and correct.

Today NextEvent raises s.endedCount once per channel every time it meets kEndOfSong, even for channels that have already stopped, and once more on kStop. The comment on the end-of-song case says this recount is deliberate. The tally is probably an 8-bit count, since wrapping is what goes wrong. A track that loops back through the end-of-song flag pushes it past 255 and back to a small value, so a check that compares it with the channel count would see the song as still playing. I keep the recount and cap the tally at 255 in one small helper used by both the kEndOfSong and kStop cases. Once every channel has been counted it only needs to stay high, and a clamp does that without changing what a single pass counts. A test should loop on an end-of-song flag many times and check that the tally stays at 255.

Separately, kMaxFlagsPerSearch bounds a single search but not a whole song. I give NextEvent an events counter that rises with every event read, whether note, duration or flag. BuildRow sums these for each row and returns the total, and the declaration comment has to say so. The Player then passes a work limit to player_. How that limit is checked still needs a look. A test should pin the event count for a small known track.